The endpoint-choice header still uses two-space indentation inside its structs, while other sources and tests in the project use four spaces. The wanted outcome is a header that matches that style, so formatting checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

The struct members of EndpointPreference (endpoint_url, security_policy, security_mode) and of EndpointChoice (index, error) sit at a two-space indent. Some of the neighbouring code already uses four spaces, such as the AppStateTest file, and the project appears to be moving the rest over, probably with a shared formatter config. So the mismatch is a leftover, not a deliberate choice. I re-indent the members to four spaces and keep each trailing comment aligned as it is now. Names, types, order and comment text all stay the same, so the layout and meaning of both structs are unchanged.

Since nothing semantic changes, nothing else has to follow. The endpoint-choice tests that build EndpointPreference with brace initialisers such as {"opc.tcp://a:1", kB256, {}} depend on member order, and that order stays the same. They are only getting the same re-indent. Running the existing tests and the formatter check is enough; no new test applies.